The view page in the definition editor shows a view's name, its fields, and its order-by and group-by entries, but not the SQL select that these produce. Today the only way to see that statement is to open "View Testen", which also runs the view against the database. I want the page itself to show the view's select, read-only and easy to copy. It should stay current as the view, its fields, the tables or the table fields change anywhere in the editor. If the select cannot be built, the page should say so and give the reason.

The page class derives from the common list and already registers one observer on FDODMain, OnEndUpdateViewNotification. It fires for doeEndBatchUpdate on this view's ID and calls ActionRefresh. The layout has a vertical splitter, spFieldListBottomHeight, that holds the field grid and the bottom panel with the order-by and group-by lists. Nothing on the page turns the definition into SQL. The only select is the one the test window builds in FDODViewTestSQL.

To get the select I want the same logic the runtime uses, not a second SQL builder in the editor. The runtime TnuvDataObjectDefinition can already produce GetSQLSelect for an active view. The edit-side TDODLibDataObjectDefinition can save itself as a DOD stream. So ViewSelect saves ADODMain into a stringstream, loads it with InitDefinition, selects the view by name and asks for the select. The class name it passes to InitDefinition is only the name used in messages. The result probably carries CR LF line breaks, so I strip the '\r' characters to keep the text in the plain-text edit clean. Serialising on every change costs something, but definitions are small, and this way the pane always shows exactly what a saved definition would produce.

The pane is a new third widget in the existing splitter: a QPlainTextEdit with a label as its buddy, set up with SetupSQLMemo and ReadOnlyInPanelColour. The splitter sizes change from two entries to three, 300, 140 and 110. The header comment should say what the pane shows.

Keeping it current is the main part. The select depends on more than this view: a renamed table field changes the column expressions and the order by. So OnDefinitionChangeNotification is registered for the DOD, table, table field, view and view field senders. For each sender it covers end of batch update, add, update and delete, with ID -1 so it hears every object. SetDODView may run more than once, so I unregister that callback first, which keeps registrations from piling up. The destructor unregisters it next to the existing one. InternalActionDisplay also calls ShowSQL, so a plain refresh fills the pane too.

Edge cases: the view can be deleted while its page still exists, so ShowSQL clears the pane when FDODMain or FDODView is missing, or when GetViews().GetItemByID no longer finds the view. A definition the runtime rejects throws, and I catch std::exception and show the "cannot be built" prefix plus what(). Every notification rewrites the text, which would reset the reader's scroll position and selection, so I only call setPlainText when the text actually differs.

A test should load a known view and check the exact select text, including the line breaks and the order by clause. It should check that the pane is read-only and that select-all plus copy puts the same text on the clipboard. Then it should delete a field on the page and see that column disappear, and add it back through the field dialog and see it return. Finally it should rename a table field directly and send a dosTableField doeObjectUpdate notification, then confirm that both the column and the order by use the new name. The existing view-test test changes alongside because the test list no longer starts on the "1 = 0" filter. It should now expect the unfiltered rows, an empty filter and no where clause.